The data store singleton exposes every lookup directly as one flat surface: origin and buyer names, stock animals, foreign/emergency animals. That makes it hard to see which area a caller uses. Origin-name lookups in the pair-link handler should go through the addresses part of the store, the same way the other callers are being moved.

Right now PairLinks::chooseFromOrigin builds a HerkunftsDlg and fills it with a title from ObjectDataStore::instance().getHerkunftName(link.key). The female or male name is picked by whether the link is "HKM". The store is being split into area accessors: addresses(), stock() and foreign(). The other callers, such as SearchWidget, StockListCells, AnimalEntryDlg and the not-affairs dialog, are moving their origin, buyer, stock and foreign lookups onto those accessors. This file has to follow or it will stop compiling once the flat methods go away.

I keep the same call and simply route it through addresses().getHerkunftName. I also include StoreAddresses.h, because the addresses object's type is declared there and the store header probably only forward-declares it. Nothing else changes: the female/male choice, the exec check and the empty-string return on cancel stay as they are. There is no new behaviour to test. The existing tests, such as the breeder-select test that reads getHerkunftName through addresses(), already check that lookups give the same names as before.